When the shots folder is set through TORNAK_SHOTS, only a few window tests save screenshots. The advance-payment list and its multi-line editor, along with the cashier window, produce none. Their pictures are wanted too, so the documentation can show those windows with real data loaded.

Today the screenshot helper lives in an anonymous namespace inside a single test file. It grabs the widget and saves it as a PNG when TORNAK_SHOTS is set. Because it is file-local, this test for the advance-payment list and editor cannot call it, so no pictures come out of it. Copying the helper again would duplicate it. I move it into the shared test header next to connect, under the doctest namespace. That header then needs QDir and QWidget, the old file calls doctest::retrato, and the cashier test uses it as well.

In this file I take the list shot right after locating idValePagoAdel 6 and confirming LCantidad is "1" and LImporte is "3.00", so the picture matches what the assertions checked. I take the editor shot after typing the date and before the modal line editor opens through the singleShot. When TORNAK_SHOTS is unset, the helper does nothing, so the normal test runs behave exactly as before.